Nobody has checked that the search window of the generator (TFPesquisaGerador) can be used without a mouse. A keyboard user needs Escape in the search box to leave the window open with the typed text intact, Enter to run the search, the down arrow to move into the results on the first row, and Enter on a row to choose it and close the window. The suite should also catch any test that leaves an unexpected window or message box behind.

The search window test class already drives the window through NaJanela and checks the chosen name/value pairs after TFPesquisaGerador::Pesquisar returns. What it does not exercise is the keyboard. Other window tests in the project are gaining similar keyboard-only cases: Enter opens a row, Escape closes nothing, and accelerators stand in for clicks. Those tests also call ConferirJanelasEsperadas in cleanup. This class has no cleanup slot, so I add one that calls ConferirJanelasEsperadas. Then a stray modal or message box left by any test here fails that test, instead of leaking into the next one.

The new test types "%" into edtTextPesq and presses Escape. It then waits briefly so that a deferred close would have time to happen, and asserts the window is still visible and the text is unchanged. Enter runs the search, and with "%" the 12 rows should fill lvwResultPeq. Down moves focus to the list with the first row current. A second Down moves to the next row, and Escape there must also leave the window open. Enter then hides the window.

The test pins down two more things. Pesquisar(4, ...) must return true, and the returned pairs must be exactly CODUNID=2 and DESCUNID=QUILOGRAMA. That proves the row under the keyboard cursor is the one chosen, not the first one. The window's key handling probably needs changes in the form itself, which I still need to check.